Every screen's recalculation has to fetch its own inputs and pick single or double precision itself, even though the screen definition already states its precision. A screen could read in the wrong precision, and each one repeats the same read-and-bail boilerplate. Reading should happen once, centrally, in the screen's declared precision, before any screen computes.

Today Recalculation offers ReadSingles and ReadDoubles, both built on a private ReadAll(Precision). Each screen's recalculate function calls one of them, returns early on nullopt, and then indexes the vector. The precision choice is duplicated between the call and screen_.precision, so nothing stops a mismatch. I want RunRecalculate to call a single ReadInputs that uses screen_.precision. Only when it succeeds does RunRecalculate invoke screen.recalculate, which then takes the values as a second argument. A failed read still warns with the field's symbol and leaves the outcome as the constructor set it up.

For the values themselves I'll hold doubles in an InputValues wrapper with Single() and Double() accessors. A value read in single precision narrows back exactly, so keeping one vector is enough. I don't keep two typed readers, because that would leave the mismatch possible. The recalculate function-pointer signature in ScreenDefinition changes, so every screen has to be updated. Tests should pin down three things: an unreadable field stops computing and names that field, single screens see the exact float that was read, and a bad index fails through at().